A connection's reply write blocks until it finishes or its deadline passes. On the server, one slow or stalled peer can hold the whole serving loop for up to that deadline. The server should write what the socket takes at once, keep the rest, and finish the write later when the socket has room, without losing its place in the record. Callers that want a blocking write by a deadline should still have one. Memory kept between records should also be much smaller, because every connection holds a buffer for each direction.

Today `RecordOut::send` keeps its progress in a local `done`. On `EAGAIN` it polls for `POLLOUT` until `deadline_ms`, each wait capped at 60000 ms, then returns `RPC_TIMEDOUT` and sets `*cut` if anything went out. Once it returns, the count of bytes written is gone, so a partly written record can't be resumed; the only choices are to wait in place or drop the connection. `drop` trims the buffer to `kKeep`, which is 1 MiB.

I'll move progress into a member, `sent_`, and split the work in two. A new `flush` makes one non-blocking pass from `sent_` onward. It returns `RPC_SUCCESS` when everything is out, `RPC_TIMEDOUT` while some is left, and `RPC_CANTSEND` on failure. `send` becomes a loop around `flush` that polls until the deadline, so its signature and meaning stay the same for the client paths that call it. Calling the old `send` with a deadline of "now" would not work, because a second call would start over from byte zero and write bytes the peer already has. `cut()` exposes a partial write to the server, which must not read or answer anything else on that connection meanwhile.

Edge cases to keep right:
- `begin` and `drop` must both reset `sent_`; otherwise the next record would start partway through.
- `*cut` is now worked out after every `flush` as failure with `sent_ > 0`.
- An empty record passes straight through as success.
- A zero return from `::send` still counts as `EPIPE`.
- A `poll` error other than `EINTR` ends the loop with the last status.

I'm lowering `kKeep` to 64 KiB. Each connection keeps one buffer per direction, and the server now counts held memory against a budget for all its records.

The header needs `flush`, `cut()` and `sent_`. The server transport has to keep the reply, watch the descriptor for room, and retry from its timer. Tests should cover:
- a socket whose peer stops reading: `flush` returns `RPC_TIMEDOUT` with `cut()` true, and after the peer drains, further `flush` calls deliver the record byte-exact, with no repeats or gaps;
- `send` with a deadline already past returns after one pass, with `*cut` set correctly;
- after a partial write, `begin` and `drop` both clear progress;
- `drop` leaves at most 64 KiB held.